In the test helpers, the word "spec" names several unrelated things. It is the JPEG description passed to make_jpeg, the BMP description passed to build_bmp, the fail-rule text handed to parse_fail, and the local variables in the MJPEG tests that build those descriptions. Reading a test, you can't tell from the name whether "spec" is a struct of image parameters or a string to be parsed. I'd like these parameters and locals to use one plainer name that says they describe the shape of the input. Generated bytes, parsed rules and error messages must stay exactly as they are.

Today make_jpeg takes a const JpegSpec reference named spec. It reads every field from it: luma_q, chroma_q, app0, comment, components, h, v, restart, seed, scan and fill. From these it writes SOI, an optional APP0, an optional comment, DQT, SOF, a filler DHT, an optional DRI, SOS, pseudo-random scan data with stuffing and restart markers, fill bytes and EOI. build_bmp does the same kind of job for BmpSpec. parse_fail also calls its std::string argument spec, and uses it for splitting on colons and in the "--fail: bad field" error message. The tests that build JpegSpec values call their locals spec or specs, and expected_controls takes a vector named specs. The problem is readability, not behaviour. One word stands for a field bag in some places and raw command-line text in others.

I'll rename the parameter and the locals to shape. That covers shape in make_jpeg and build_bmp, shape in parse_fail, shape and shapes in the MJPEG tests, and the shapes parameter of expected_controls. The header declaration of make_jpeg changes too, so it matches the definition. I considered renaming the types JpegSpec and BmpSpec instead, since the types suggest the word. But that would touch every declaration and include site for no added clarity. The type names can stay as they are; only the variable names carry the ambiguity in the places where they're read.

This has to be purely mechanical. Inside make_jpeg, every field access moves to the new name, and the field names themselves stay unchanged. That includes the seed multiply, the scan loop bounds (the i + 1 == scan check and the i % 64 == 63 restart condition) and the fill insert. The local j, o, x, dqt and sof names don't collide with shape, so nothing gets shadowed. In build_bmp the derived constants (bytes_pp, rows, row_bytes, stride, offset) and the index/rgb calls only change which name they read through. In parse_fail, the error string still concatenates the same text, because only the variable's name differs. Users of --fail see the same message.

The main edge case is a missed occurrence. In make_jpeg that would fail to compile, since spec would no longer be declared. In the tests, a leftover specs in expected_controls or the chunk test would also fail to compile. So the compiler catches most slips. Any other file that calls make_jpeg, build_bmp or parse_fail passes arguments positionally and is unaffected. Other test files that still name their locals spec probably deserve the same treatment for consistency, and I should grep for them.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The MJPEG frame tests, the fill rewrite test, the restart marker test, the segment-skipping walk and the every-boundary chunk test all compare against bytes produced by make_jpeg. If any field were read wrongly after the rename, their expected scans, tables or sampling values would diverge. The BMP scaler tests and the --fail parsing tests play the same role for build_bmp and parse_fail.